Two test helpers that own CLIPBOARD on their own X connection, one acting as a slow program and one as a broken one, each carry their own copy of the connection, window, event reading, atom lookup and refusal code. Every fix has to be made twice. I want that shared plumbing kept in one place, with each helper keeping only its own behaviour.

Today the slow owner and the broken owner each hold a raw xcb_connection_t, an owner window_, a QSocketNotifier and private readEvents(), notify() and atom() members. Those pieces do the same job in both. One small drift already exists: the slow owner's atom() takes a QByteArray and the broken owner's takes a const char*. The duplication is the need. The behaviour that differs between them is only how each answers a request: the queue, the late_ timer and answerNext() on one side, the modes and count file on the other. I will pull the connection handling into a shared OwnerConnection member. Each helper then receives events through an event(const xcb_generic_event_t&) member.

I choose composition over a common base class. The two helpers hold different state, and a member object keeps their interfaces as they are. Each helper still needs xcb types such as xcb_selection_request_event_t, so including the new header must bring in xcb. The .cpp files need rewriting to route the work through owner_. That means the connection, interning atoms and sending refusals, which notify() covered before. sendPiece() stays in each helper. Existing clipboard tests using both helpers should pass unchanged. A test should pin down that taking CLIPBOARD still works, that refusals still arrive, and that INCR pieces still flow.